`labelhost print` handles only part of the CSV files people actually have. Data exported from Russian-locale spreadsheets is often Windows-1251, separated by tabs, or has spaces after the separator, as in "Name; Price". Today such files come out garbled, or the field names do not match the template. The print command and its help text need to handle these files. Users need an `--encoding auto|utf-8|cp1251` option to force an encoding. A file with a header but no records should not pass quietly as success.

The long host help describes the CSV data as "',' or ';' separated, UTF-8". That matches the current reader. It only tells comma from semicolon, and it expects UTF-8. Spreadsheets on Windows often save in Windows-1251 and put blanks after separators. The decoding and parsing work lives in the CSV reader. It gains encoding detection, tab as a separator, and trimming of blanks around unquoted fields. Here my job is to make the help text say what the command now does. The print command's usage line gets `[--encoding auto|utf-8|cp1251]`.

I'm pulling the CSV description out of the printing paragraph into its own sentences. They cover the separator, judged by the header, and blank trimming, where quoted fields keep their blanks. They also cover the three encodings. Auto accepts valid UTF-8 with or without a BOM, falls back to Windows-1251, and announces that choice. utf-8 stops at the first bad byte. cp1251 always converts. Then the empty-records case: a file with a header and no records exits with 1. That matches the print header's exit-code comment, so the two must agree. The wording should follow the reader's header comments so the docs don't drift.

Tests belong with the reader and print command, and a JSON test checks that a script's CSV reads the way print reads it. They should pin down a Windows-1251 file with a blank after ';', BOM handling, and the header-only exit code. If a help-text snapshot test exists, it probably needs updating too.